A receipt or payment that settles more than a bill still owes is refused at confirmation today. The refusal text is "单据“XS1”的本次收款大于它现在的未收金额（可能已在别处收款），审核没有执行。" When two workstations settle the same bill at the same time, one of them is rejected. The wanted behaviour is that the settlement screen asks "本次收款大于未收金额，是否继续？" at save. If the user agrees, the amount is taken as entered, the bill stays open, and the bank account moves by the full amount.

At present, confirming a settlement line that is larger than the bill's outstanding amount returns Outcome::OverSettled and writes nothing. That covers a single line over the balance, the same bill listed twice, and two receipts racing each other. The whole screen flow ends in a refusal. Users want to over-receive on purpose and see a negative outstanding, so the check belongs at save time as a question in the settlement screen. Posting then applies the line as a relative change. Refusing at confirm time is also racy: whichever workstation commits second loses. Taking the change as given makes concurrent receipts add up, and the bill ends "1490.0000/open" instead of "1000.0000/over". I am keeping the over-amount question in the UI and not in posting, because posting cannot ask the user anything.

For the screen test I put 120 against XS.1, which has 100 outstanding. The first save gets No, and afterwards edtBillCode must still be empty, so nothing was saved. The second save gets Yes to the over-amount question and Yes to kAskConfirm, then should show the two success infos. GETEDMONEY must end at 120 and ISOVER must be false. Edge cases to keep covered are a negative FK line such as TH1 at -45, and a duplicate line on one bill. Cancelling must return the balances exactly to where they started. The old posting refusal cases move into a new test that expects these lines to be taken.